The world map, which appears while its button is held, currently only shows up in the developer mode. Players in normal play can hold the map button and nothing is drawn. The map should appear over the play display the same way it does in developer mode, still with the spells UI underneath it, so that regular players can use the map too.

The game modes draw their overlays through hookable function pointers such as draw_spells_ui and render_dev_world_map. The test fixture records calls through small stubs. The map rendering apparently lives only in the developer mode's drawOverlay, so play mode's overlay draws the spells UI and stops there. The fix is to have play mode's drawOverlay also call render_dev_world_map after draw_spells_ui. The map then sits on top, and both modes share one map hook. That is better than copying the map logic into play mode. The map hook probably decides internally whether the button is held, so the mode only needs to call it. I still need to check that the hook is tolerated when it is null, because tests reset it to nullptr.

The test should pin down the order of calls. For play it is spells UI first, then the map. For developer mode it is only the map. It should use recording stubs that match the float-taking signatures. Both hooks must be cleared afterwards so other tests are not affected.